The only way to print today is the quick path, which sends a page straight to the first printer without asking anything. Readers need a proper print dialog for the atlas being viewed. It should open from the print button (打印…) and from the standard Print shortcut. They should be able to choose the printer and the pages. If no atlas is open, the status line should say so rather than fail silently.

Right now printPage sends one page to the first printer off the window's thread, after a notice, and nothing lets the reader choose. The dialog-driven flow needs several things: access to resources, user state, the viewer's PDF and the output worker, plus a way to report status. That is a lot to put into the Application class, so I am moving it into its own PrintRunner. Application keeps the runner in a unique_ptr and exposes it through printRunner(). I construct it in attachButtonHandlers because viewer_ and outputWorker_ exist by then. Its jobs run on the existing output worker, so they are serialised with the other output jobs rather than getting a new thread.

printWithDialog guards on pageCount() < 1 and shows "没有打开图集，无法打印。". Otherwise it builds a Document from the current page, the page count and the shown part of the view if there is one. The atlas code comes from the catalogue model when there is a panel, falling back to codeFromFileName. In exitCleanup the runner is reset after outputWorker_, so that a running job finishes before the runner it belongs to goes away. A test should cover the empty-document status message, and check that a file outside the catalogue still gets a code from its name.